The C++ sources use no single layout. Many lines run well past 100 columns. Some if/else pairs and switch cases are crammed onto one line. `public:` and `private:` sit flush with the class keyword. Reading these files side by side, or reviewing a change to them, is harder than it should be, and reformatting by hand makes diffs noisy. I want one consistent style across the runtime, the Qt front end and the tests: lines kept to 100 columns and control flow laid out one statement per line. Nothing may change in behaviour.

The actor runtime file works, but its layout drifts. The `DepthGuard` class puts `public:` and `private:` at column zero. Its two `RuntimeError` throws for `ErrorNumber::OutOfStackSpace` build argument lists that run far past a 100-column width. `LoadAnimation` fits both branches of `if (name.empty()) name = animfile; else animfile = name;` onto two lines. `RequireChannel2`, `ApplyPendingInterval` and the transparency key arithmetic in `ShowNextFrame` each have a line too long to read without scrolling. Other files show the same drift: the long braced initializer in `SavePlayer`, one-line `case` bodies in `ActorApp::Pace`, and long `EXPECT_EQ` and lambda lines in the tests.

The cause is that no one style governs the code, so lines are wrapped in no consistent way. The fix I want is a mechanical one, driven by the formatter: a 100-column limit, access specifiers indented by two spaces inside the class, any if that has an else broken onto separate lines, and case labels with their bodies on their own lines. I could fix only the worst lines by hand. That would leave the next edit free to drift again. A project-wide pass under fixed settings is the only way to keep it stable.

Some details need care so the pass does not overreach. A short if with no else, like `if (animfile.empty()) animfile = name;` or the `parkChannels_` line, stays on one line. Only the if/else form gets split. Inline member bodies inside a class, such as `~DepthGuard() { --rt_.depth_; }`, stay compact. A free function like `Covers` in the splash test gets expanded. The long `const int32_t key` sum breaks at its `+` operators, and the continuation aligns under the first term. The string literals themselves must stay byte-for-byte intact, because tests probably match on message text. The same holds for the "animations, lists and commands call each other without showing a frame" message, which only moves onto its own line.

The other files have to be run through with the same settings in the same change: the player save and restore code, the Qt application, and the path and splash tests. Otherwise the tree stays mixed. The style settings also need to be stored in the repository so editors and any CI check use them. Which tool version produces exactly this output still needs a look, since different versions can wrap braced lists differently.

Since this is layout only, no new test is called for. What matters is that the build still succeeds and every existing test still passes unchanged. That includes the checks on error numbers, file names and message substrings. Running the formatter a second time should leave every file untouched, which shows the settings are stable.